The companion video goes out as RTP with the static payload type 14, and ffmpeg reads type 14 as MPEG audio. So a stream sent through the impairment relay can't be watched or inspected with ffmpeg on the receiving end. I'd like the relay to be able to rewrite the payload type of RTP datagrams heading to the target, for example to the dynamic type 96, and keep the marker bit. This should be available from the hand-run relay program as well. Anything that isn't an RTP version 2 datagram with a full header has to pass through untouched.

Today the relay's forward path takes each datagram from the sender, decides its fate (loss, delay, duplication, holding back) and hands the bytes unchanged to Schedule. ImpairmentConfig only describes impairments. Nothing alters the content, so type 14 reaches the target as-is. The fix is a new config field, setPayloadType, defaulting to -1 (leave datagrams alone). The relay copies it in its constructor. Right before the forward Schedule call, it rewrites the second header byte, keeping the top bit (the marker) and putting the new type in the low seven bits. The program gains a --set-pt option that rejects values outside 0 to 127.

The rewrite is guarded. It only happens when the value is non-negative, the datagram is at least 12 bytes (a fixed RTP header), and the top two bits of the first byte show version 2. I only touch the forward direction, because the return path carries the target's traffic back, probably RTCP or feedback, and rewriting byte 1 there would corrupt it. Doing it before Schedule means duplicated copies carry the new type too. I considered fixing this on the receiving side with an SDP instead, but the relay sits in the path already, and doing it there keeps the tooling self-contained.

The test sends four datagrams through a relay configured for 96 and checks each one's exact bytes at the target. A type 14 packet with the marker set must arrive with 0xE0. Without the marker it must arrive with 0x60. A packet whose version bits aren't 2 must arrive unchanged, and so must a four-byte packet shorter than a header. Together these pin down marker preservation and both guards.